The command-line tool can list schemas and datatypes, show model info, save models and generate DDL, but it cannot look at a live database. Users want a `catalog` command that connects through a URL (`--connect`) or a named connection (`--connection`) and reports what the database catalog holds. That lets them compare a model against the real database without leaving the command line.

Today the tool's entry file holds a usage text, kUsage, and a kCommands map from command name to handler: schemas, datatypes, info, save and generate. Nothing in it reaches a running database, so there is no way to inspect one. The handler itself, CatalogCommand, gets declared next to the other command functions in the shared header and implemented elsewhere. In this file I only need to register "catalog" in kCommands and document it in kUsage. Keeping the same dispatch map as the other commands means no special handling in main.

The usage text needs to spell out the forms the option parsing will accept. Either --connect URL or --connection NAME is required, and --json, repeated --schema NAME and --progress are optional. The URL forms to document are sqlite:PATH, postgresql://, mariadb://, mysql://, firebird:// with a double slash before the path, and odbc:DSN. Passwords never go on the command line. They come from ENTIVA_PASSWORD or an interactive prompt. A test should check that "catalog" dispatches to the new handler and that the usage output lists it. It is probably also worth checking that giving neither connection option, or both, produces an error.